When a transcription is saved with the Needleman–Wunsch alignment switched on, every turn's words are first brought in line with the text and then reworked again by the alignment. Saving should update each turn's words only once, while every turn still ends up with words that match its text before it is written and its speakers are repaired.

In bewaarCXML I store the current turn, tidy the turns with mooiTurns, and then call houdAlleWoordenBij unconditionally. After that, doeNeedleman_Wunsch runs if cbNeedleman is checked, and the speaker repair runs if cbRepairSpeakers is checked. The alignment brings each turn's words in line itself, so the prior pass over all turns is wasted when it is on. It probably also lets content-matched words from that pass feed into the alignment instead of a clean start. bewaarTurn is also being reworked in the other file. It now fills an empty utterance from the recognition text itself, then lets houdWoordenBij report whether the current turn's words changed, and refreshes the word grid only then.

The fix is to call houdAlleWoordenBij only in the branch where the alignment does not run. I don't want to drop it altogether, because zetSprekerPerWoord reads the words, and the written file needs words that stand for the text. I still need to check that doeNeedleman_Wunsch really updates every turn, including turns whose text came from the recognition. A test should save once with the alignment and once without, and check that every turn's words match its text and that the speakers are repaired in both cases.